When saving results fails, the error message does not say why clearly enough. A target folder that does not exist should be reported as missing. A folder that exists but does not accept new files, such as /proc, should be reported as such, not as missing. Users need to know which case they hit to fix it.

Today the test only checks that saving into a nonexistent folder ("brak/wyniki.csv") yields an error through OczekujBledu. It says nothing about the text of WynikZapisu.Komunikat. The message-building side of ZapiszPlik probably gives the same explanation whenever the temporary file cannot be created, so a folder that exists but refuses new files would read as missing. I want ZapiszPlik to tell "Folder docelowy nie istnieje." apart from "W tym folderze nie można tworzyć plików." That probably means checking whether the parent directory exists when creation fails, instead of relying on the error code alone. That part still needs a look.

The test should pin both cases. For the missing folder, the message must contain the "nie istnieje" sentence. For the existing-but-unwritable case I use /proc/wynik, which cannot be created even as root, unlike a chmod'ed temp folder. That test runs only when fs::is_directory("/proc") holds, so it skips on systems without /proc. It asserts that "nie istnieje" is absent and that the "nie można tworzyć plików" sentence is present, printing Komunikat on failure. The folder-instead-of-file check that follows stays as it is.